The KVM settings window header keeps its own copies of the device sizes: partitions, receivers, detectors, codes, keys, outputs and output events. It also stores block-3 byte offsets for each output's partition set. These duplicate the settings model, and the window and the model can drift apart. The window should take its sizes and layout from the model.

Today this header defines kPartitions, kReceivers, kDetectorsPerReceiver, kCodes, kKeys, kOutputs and kOutputEvents itself. OutputInfo also carries a partitionOffset, the block-3 offset of each output's partition set, after which the event bytes follow. The table gives these as 2, 10, 19, 28 and 36. That is image layout knowledge, and it belongs with the model, not with widget metadata. I'll include kvm_editor/kvm_model.h and drop the duplicated counts here. The array is then sized by the model's kOutputCount, and OutputInfo keeps only the tab caption and the partition-box prefix. kKeysPerPage, kSecondsMax and kUpDownMax stay, since they are purely UI. kOutputEventInfo is still sized by kOutputEvents, which must now come from the model. I need to confirm the model header provides it under that name.

Every user of the removed names has to change too. The table definition loses its offsets. connectRules uses kPartitionCount now, and any code that read partitionOffset has to go through the model. I'll probably have to check the remaining uses of kCodes and kKeys as well. For tests, the mapping test should check that applying an image and gathering it back gives exactly the model's own round trip of that image. That also covers the output partition and event bytes.